The picture-drawing call names its last two parameters w and h, but they are really the source's last column and row, both included. Full-screen calls pass 799 and 599, and anyone reading them as a width and height is off by one. The name and description should say what the values mean.

Today rt_put_image takes (x, y, pic, w, h) and copies the source rectangle (0,0)-(w,h), both corners included. So the picture's real width is w+1. Callers pass 799,599 for a full screen, 28,15 for a flag and 6885,461 for the closing picture. The name w invites passing 800 or 6886, or reading 6885 as a width. The draw-call record used by tests, RtDrawCall, copies the same misleading w and h fields.

I could change the meaning to a true width and height. That would touch the implementation and every caller at once, and an off-by-one slip there would quietly shave or overrun a column. So I keep the runtime's inclusive convention and rename the parameters to lastX and lastY. The comment then says outright that they are the source's last column and row, both included. Clipping, alpha blending, handle 0 drawing nothing and handle -1 reporting "Invalid handle" stay as they are.

RtDrawCall's fields get the same rename, and the test that checks the name cut must compare lastX instead of w. Callers should go through ui helpers that take a Size or a named screen rectangle, such as ui::PutIn(geo::kFullScreen, …), ui::PutFlag, ui::PutMark and ui::Put with Size{6886, 462}. Those helpers probably turn a size into a last column and row, and that conversion still needs a check. A test should pin down that lastX = lastY = 0 copies exactly one pixel, and that a recorded call carries the values exactly as passed.